When the combined deep scan runs two engines over the same source at once, each keeps its own FAT content answers. The same sectors then get judged twice, which wastes reads and time. Both engines should draw on one shared set of answers, so each sector is judged only once.

Today FatContentAnswers is a mutex-guarded map from string keys to uint32_t answers. Each engine walking a source probably owns its own instance. The judging helper below it takes an `answers` pointer that may be null and consults it before judging the sector `read` fills. So the caching already exists, but it stops at the edge of each engine, and two engines reading the same source at the same time repeat the same work. Because the map is already locked, one instance can be handed to both engines without adding more locking.

Some engines support this and some do not. I'd rather not put a sharing method on the base engine interface. Instead I'll add a small optional interface, IContentAnswerSharing, with a ShareContentAnswers method that takes a std::shared_ptr. That needs <memory>. The shared_ptr lets both engines hold the instance for as long as either still runs. The combined deep scan can check whether an engine offers the interface, make one shared instance, and hand it to each engine that does. An engine without the interface keeps working alone.

Edge cases: sharing has to happen before the walk starts, and a null pointer should probably fall back to the engine's own answers. The engines and the combined scan still need wiring. A test should confirm that when two engines share one instance, a sector one engine has judged is not read again by the other.